The node index is becoming faster to fill when parsing large documents: new blocks of nodes are no longer cleared, and a node is stored whole at allocation rather than zeroed and then patched field by field. Splice insertion still relies on a freshly allocated node being all zero, so once that guarantee goes away, inserted elements could carry leftover links or flags. Inserting an element must keep producing exactly the same text and a fully defined, correctly linked node. The insert strings should also be built without needless temporary copies.

Right now XmlSplice::Insert calls index_.Allocate() with no arguments and counts on getting a zeroed node. It then writes only offset, length and levelFlags and leaves tagLengths to SetTagLengths. Every other word is left to the defaults: parent, firstChild, nextSibling and prevSibling. With XmlNode losing its member initialisers and blocks allocated without clearing, that assumption breaks. The parser already hands Allocate a complete XmlNode, so I'll do the same here. I'll compute the level first: 1 under the document, otherwise the parent's Level() plus one, capped at XmlNode::kLevelMask. Then I store the whole node with offset, length, tagLengths 0, that level, the parent, and zero for the child and sibling links.

I set parent directly even though AppendChild rewrites it anyway. That way the node is consistent before any linking happens, whichever linking path runs. AppendChild sets nextSibling and prevSibling and the kFirstChild flag. What InsertAfter writes still needs a look, so I won't rely on it for the remaining fields. Passing zero for tagLengths is harmless, because SetTagLengths sets it right after. If longTags_ is non-empty, SetTagLengths goes the long-tag route, which should behave as before.

PlaceUnder builds the insert text with chained operator+ on fresh std::u16string copies of kLineEnd and name. I'll add a small helper in the anonymous namespace that appends a list of string views into one string. That drops the intermediate temporaries and reads more plainly. It could reserve the total size first, but these strings are short, so I keep it simple. The output has to match what the old concatenation produced, character for character, in all three placements: empty content, self-closing parent, and a parent without an end tag.

Tests should insert into an index that has already grown or been reset, so that stale memory would show up. For each case I'd check that the new node's parent, firstChild and sibling links, level and kFirstChild flag are right. That covers an empty element, a self-closing parent, a parent with existing children, a top-level parent of 0, and the level cap. The resulting text should also be compared against the expected output in each placement.